The picture-editing code maps picture index k to its view by hand in several places, each with the expression "k == 0 ? MorphView2 : MorphView3". For the partner view it is the same ternary with the branches reversed. The picture import code repeats this pattern for both the view and the zoom combo box. These copies can drift apart, and the ternaries cannot be told apart at a glance. I want every place that goes from a picture index to its view and controls to use one shared mapping. Behaviour should stay exactly as it is.

Today EditPicture, ImportedPicture, ApplyCrop and ApplyAdjust each turn k into a TMorphView with a ternary: MorphView2 for k == 0, otherwise MorphView3. ApplyCrop also needs the other picture, so it uses the same ternary inverted. None of this is wrong, but the fact "picture 0 is MorphView2" lives in every function. The window already names its three views with the ViewId enum (Result, Picture1, Picture2) and has a Controls lookup that returns a ViewControls holding at least the View and, going by the import code, the Zoom combo box. The only missing piece is a small step from the picture index to the ViewId.

I'll add an inline PictureView(int k) next to ViewId, sending 0 to Picture1 and anything else to Picture2, the same split the ternaries make. Then every site becomes Controls(PictureView(k)).View, and the partner becomes Controls(PictureView(1 - k)).View. I prefer this to a private helper that returns only the TMorphView, because going through Controls also covers the zoom box in ImportPicture. There, SelectEntry can take c.Zoom instead of its own ComboBox1/ComboBox2 ternary. The ImageFile1/ImageFile2 ternary stays as it is for now, since it is not one of the view's controls. The slot index passed to MorphView1 remains k itself, so the picture index still doubles as the result slot.

Since k is only ever 0 or 1, 1 - k is exactly the partner. A wider k would fall to Picture2, the same as today. A test should check that editing or cropping picture 0 still changes MorphView2, and that picture 1 still changes MorphView3. It should also check that a crop still refreshes the other view's triangle list and that importing selects the right zoom box.